The unsteady test grid helpers define their own rectangular cross-section and slice count. The steady reach tests already have the same kind of helper, so the two can drift apart and tests written against one read wrongly against the other. The unsteady tests should build their rectangles from the same single steady helper, so both suites describe test channels the same way.

Right now testing_grid keeps its own `slices` constant, commented as 51 levels, and its own `rectangle(station, bed, width)`. That builds a metric section with walls 10 m above the bed, and its comment says Manning n 0.035. The steady side's `testing_reach::rectangle` takes its arguments as (station, width, bed), and I understand its n to be 0.03. I'll bring it in with a using-declaration and drop the local copy. I'll also have `rectangular_node` build its property table with `steady::testing_reach::slices`. `rectangular_node` keeps its own (station, bed, width, wsel, q) signature and just swaps the order when it calls `rectangle`.

The risky part is the argument swap. Every call site that passed (station, bed, width) has to become (station, width, bed), or a 10 m wide channel silently turns into one with a 10 m bed. That covers the run-settings, sort-sections, start-state and reach-grid tests that reach `rectangle` through `testing_grid`, and those of them that pass `testing_grid::slices` also need to switch to `steady::testing_reach::slices`. The slice count and roughness now come from the steady helper. I still need to look at whether anything depends on n or the level spacing, and re-check the numbers. A good test is `SortSections`, which reads `y[1]` as the bed and shows right away if bed and width were mixed up.